Some of the project's C and C++ sources don't follow the agreed formatter layout. Continuation lines wrap earlier than the line limit allows, and function bodies open their brace on its own line. A formatting check would therefore report these files, and diffs pick up noise from inconsistent wrapping. Bring them into line with the layout, with no change in behaviour.

In this header, the declaration of GetWhiteBalanceRatio wraps after ratioR. That leaves ratioG on the continuation line, even though the first line still has room for it under the configured column limit. The same early wrap appears in the ZqGrabSingle declaration and its definition, and in a comment about ZqSetBlanking that runs past the limit. The test sources also put the opening brace of each function on its own line, where the layout wants it attached. A trailing blank line before a closing namespace brace also needs to go.

I'll let the formatter rewrap these rather than edit by hand, so the result matches what the check produces. Only whitespace moves: signatures, parameter order, KX_CALL placement and comment text all stay as they are. I'm keeping the doc comment's wording and only reflowing it. No new test is needed. The existing byte-for-byte conversion tests should still pass unchanged, and running the formatter again should leave every file untouched.